The rendering tests repeat set-up that other sheet tests already build for themselves. The Rendering fixture makes its own temp directory, scripted prompt, progress, sheet, sequence slots and sheet source. It also fills in Ann and Bob frame by frame, and every painted frame is written with an explicit one-region map. On top of that, the render-name test checks every refusal message, even though the render dialog's own test already sees those refusals. I want these tests to share common painted-sheet scaffolding and keep only the checks that belong here, so that a change to the scaffolding is made once.

Today `Rendering` derives straight from `::testing::Test`. It owns `dir`, `out`, a `ScriptedPrompt`, a `NullProgress`, a `CSheetGrid` from `MakeNewSheet()`, a `std::vector<DrawingSequence>` with two slots, and a `SheetSource` built over those two. `SetUp` writes the colour set and Ann's frames, then Bob's single frame, each through `WritePaintedFrame` with `OneRegion(6, 4)`. After that it loads both sequences, adds a "back" level, and fills every frame with Ann's key i on level 0 and Bob's drawing 0 on level 1. The flipbook fixture carries nearly the same members, so the duplication is real.

I'll move the fixture onto a shared `PaintedSheet` base that owns `dir`, `prompt`, `progress`, `sheet`, `sequences` and `source`. Rendering keeps only `out` and `settings`. I prefer a base class over a free helper because `SheetSource` holds onto the sheet and the sequence vector: they must be members that outlive it and are declared before it. The slot count matters too, because the source views the vector from construction. That is why Rendering asked for two slots up front, so the shared base has to provide at least two. Flipbook used to have one, and its use of slot 0 still needs a look. The Ann-and-Bob wiring becomes `ShowAnnAndBob(count, 1)`. I need to confirm that it loads both sequences, adds the "back" level, and places Bob's one drawing on every frame the way the old loop did. The second argument is probably Bob's frame count. `WritePaintedFrame` calls drop the `OneRegion` argument, which presumes a default region that covers the whole drawing.

For the name test, "Select an output directory." and "Give a sequence name." are covered by the render dialog's test, so I'll keep a single non-letter case here, "wälk". I'm dropping "walk2" and "walk cycle" along with the empty-directory and empty-name messages. The 16-letter and 15-letter boundary checks stay exactly as they are. The flipbook fixture moves to the same base, and its `quiet` becomes the base's `progress`. The `Run` parameter is renamed `shown` so it doesn't shadow that member.

The existing Rendering tests should pass unchanged on top of the new base. That pins down that Ann's frames still show key i on level 0 with Bob behind, that `settings.lastFrame` is still `count - 1`, and that output still lands in `out`. The non-letter refusal and the length limit stay asserted here.